The test that checks the load page shows a save's date in the fonts' code page under the Icelandic UTF-8 locale relies on a small helper type, used nowhere else, just to set LC_ALL and put it back. Readers have to leave the test to see how the environment is touched. I would like the test to read top to bottom on its own, setting LC_ALL for its run and restoring the earlier value, or its absence, itself. What it checks, and its skip when the locale is missing, stay as they are.

Today TheSaveListShowsTheLocalesDateInTheFontsCodePage first probes for is_IS.UTF-8 with newlocale and LC_TIME_MASK, and skips if the locale is not installed. It then builds a LocaleForTheTest, a struct in an anonymous namespace. Its constructor records LC_ALL from getenv into an optional string and sets LC_ALL to the given name. Its destructor either sets the old value back or unsets the variable. The struct exists only for this one test, and its comment about LC_ALL outweighing LC_TIME and LANG sits apart from the place where the locale is actually chosen.

I plan to drop the struct and do the same work in the test body. After the skip check, I read getenv("LC_ALL") and copy it into an optional string straight away, because the pointer getenv returns may not survive a later setenv. Then I set LC_ALL to kLocale. After run.PlayToTheEnd(), I either set the kept value back or unset LC_ALL when there was none. The comment about LC_ALL's precedence moves next to the setenv and notes that the value is put back at the end. Both cases have to hold: an LC_ALL that was set before the test, and one that was absent.

One difference from the destructor needs stating. With the restore written as the last statement, it runs only when the test reaches that point normally. The old destructor also ran on any early return out of the test body, and I still need to look at whether a fatal assertion can return early after the setenv. The skip path is not affected, since it returns before LC_ALL is touched. No other code uses the struct, so nothing else needs to change. The existing expectations about "mán" appearing as three letters keep pinning down the behaviour, and a later test should see LC_ALL exactly as it was before.